When a Sent copy cannot be written to disk, it is kept only in memory. Quitting then loses it without any warning, because the quit question counts only unfinished background changes. The quit prompt should also count these memory-only Sent copies for each account, so users are warned before the copies are lost.

Today the quit guard's pending hook calls the static PendingChanges::byAccount(), which only knows about changes handed to the core pool that have not ended. A Sent copy the disk refused lives only inside the account's provider. The app layer cannot see it through that static call, so a quit would drop it silently. The model now offers pendingChanges() per account, which combines the PendingChanges counts with copies kept only in memory. The hook should ask the model instead, so there is one place that defines "what a quit would lose".

That means capturing this in the lambda, as the accounts hook already does. It also means dropping the PendingChanges include from this file, since the model now owns that call. A test should make the account's held folder a file and refuse IMAP. It should then check that the unsent copy counts for the quit question until the server takes it.